Running varnolet with no arguments and no graphical display fails badly: Qt aborts and suggests reinstalling the application, which sends people the wrong way. The program should instead say that no graphical session is available, point to the command-line alternatives, and exit with status 1.

Today main installs the temp-file cleanup and, when argc is 1, goes straight into RunWindowMode. That constructs a QApplication. Without a display, Qt's platform plugin fails to load and it aborts with a message about reinstalling, so the user never learns that only the display is missing. I want to check before Qt is touched at all. I ask whether the process environment permits a window, through CanShowWindow on DisplayEnvironment::FromProcess(). If it does not, I write NoDisplayMessage() to stderr and return 1. Checking inside RunWindowMode after QApplication exists is too late, because the abort happens in its constructor.

The test in the binary tests has to strip WAYLAND_SOCKET and QT_QPA_PLATFORM as well as DISPLAY and WAYLAND_DISPLAY, since any of them probably affects the decision. It should capture stderr through a pipe and expect a normal exit with status 1. The text should mention "graphical session", "'varnolet FILE'" and "'varnolet-sweep'".